The Uniview LAPI query classes and the Hikvision ISAPI query classes each carry their own copy of the same plumbing: storing login and address, composing the host URL, sending the request, dropping stale answers when run() is called again, and reporting failures. The device-info queries of both vendors also duplicate the same identity fields. Keeping these copies in step is error-prone; the Uniview copy already records failures differently from the Hikvision one. Uniview queries should share that behaviour and those fields with Hikvision, without changing what callers see. The ownership of search-result spans should also be documented.

Today RESTApi_Uniview_Base derives straight from QObject and implements everything itself: SetParameters, GetDeviceToken, HostUrl, a one-argument Fail that only keeps a text, run() which drops a still-pending worker held in a QPointer, and handle_result which ignores answers from earlier workers, forwards transport errors, then parses the body as JSON, checks the "Response" envelope and calls Parse. RESTApi_Hik_Base holds a near copy of the same members and signals, differing in that its Fail takes a code and a text, its Parse takes the raw body, and it sends through a Send helper.

Since the Hikvision base is moving onto a protocol-neutral RESTApi_Base, I want the Uniview base on the same one. The shared base owns the parameters, url, run(), the latest-answer-only handling, signal_success and signal_error, and Fail; each vendor base keeps only what is truly protocol-specific. For Uniview that is a single final HandleAnswer(const QByteArray&) that rejects bodies that are not JSON, a JSON value that is not an object, an empty object, or an envelope whose "ResponseCode" is above 0, and otherwise hands the content to Parse. Marking it final keeps individual queries from bypassing the envelope check. I prefer this over keeping two parallel bases that merely look alike, because the stale-answer logic is exactly the part that should not drift between vendors.

The failure path changes shape: the shared Fail takes an error code as well as text, so the unreadable-JSON case reports YVN::QueryErrorUnreadableAnswer through Fail instead of emitting signal_error directly. Every Uniview Parse that currently calls Fail(text) probably needs a code added; I still need to go through those and pick appropriate codes. BuildUrl stays pure virtual on each query, now coming from the shared base, so the overrides keep compiling. The now-unused QPointer include and the HttpRequestWorker forward declaration go away.

GetDeviceInfo_Uniview and GetDeviceInfo_Hik both declare build date, MAC address, manufacturer, device code, model, name, firmware version, hardware id, id, serial number and boot version. I move those into a shared DeviceIdentity and have both queries inherit it alongside their vendor base, so receivers of signal_success can read the identity the same way regardless of vendor. Consumers that read these fields by name need a look to confirm the names and types they use still match. I also document signal_searchResultList: the spans belong to exactly one connected receiver, which keeps or deletes each; with no receiver the query frees them. I need to confirm the emitting code actually frees them when nothing is connected.

Tests should pin down that a second run() discards the first answer, that a transport error still reaches signal_error with the worker's code, and that non-JSON, a non-object, an empty object and a positive "ResponseCode" each produce signal_error, while a valid envelope reaches Parse and signal_success. For device info, the identity fields should be filled from a sample answer as before.